The 1080p30 preview benchmark reports how the whole preview path compares with the bare conversion cost, but in the painted mode it gives no floor to judge that ratio against. When the processor draws the picture, every frame also costs at least one scaled draw into the picture's size. Without that figure, nobody can tell how much of the painted path's overhead is avoidable and how much is the unavoidable draw. The benchmark should also report the least drawing cost per frame and the ratio that floor implies against the in-pipeline conversion cost.

BM_Preview1080p30 runs the controller for a while and reads the pipeline statistics, including the preview scale cost. It records the capture layer's pane size, releases the view, and then measures a standalone conversion cost with conversionSecondsPerFrame. From these it emits per-thread milliseconds per frame and path_over_conversion. It also has a conversionInPipeline figure. For the painted argument, nothing says what the least possible painted path would cost. So path_over_conversion can't be read as "close to the floor" or "far from it".

The floor I want is the conversion plus one draw of each frame at the size actually drawn. That size is the picture, not the pane, so I need to read the capture layer's lastPictureRect before releaseMyView, while the layer still holds it. Its size is a QSizeF, so it needs toSize. To measure the draw I build a small helper in the same style as conversionSecondsPerFrame. It fills a few full 1080p RGB32 images, paints them in turn into an RGB32 target of the picture size through a QPainter, and divides the thread CPU time by the round count. The draw uses drawImage into a rect with no smooth-transform hint, so it is unfiltered, the cheapest honest draw. Cycling eight distinct frames of about 8 MB each keeps the source out of cache, as real camera frames are when painted. Drawing one image repeatedly would understate the cost. Giving each frame a distinct fill colour stops them being trivially identical. DoNotOptimize on the target's bits keeps the painting from being discarded. Constructing a fresh QPainter each round mirrors a per-frame paint.

For edge cases, the helper returns 0 for an empty picture. The counters are emitted only when the picture is non-empty and conversionInPipeline is positive, which avoids a division by zero. It also covers the unpainted run, where probably no picture rect is recorded and the counters should simply be absent. The helper needs the QColor, QImage and QPainter includes. The comparison uses conversionInPipeline rather than the standalone conversion, because the floor should be relative to what the pipeline itself pays for conversion.

As a check, in the painted run both least_draw_ms_per_frame and least_painted_path_over_conversion_in_pipeline should appear, and the ratio should be at least 1. In the unpainted run neither should appear. Whether lastPictureRect stays empty when not painting still needs a look.